The estimation state tracks its on/off conditions in a mix of forms. Some are strings holding "on" or "off", some are ints holding 0, 1 or -1, and the derivative choices are strings holding "A", "N" or empty. Every reader has to remember which form each flag uses, and a typo such as "On" or a stray value fails silently. The state should say plainly what each field means: true/false conditions should read as conditions, and the derivative choice should only allow its real options. The tests should check these fields in that clearer form.

Today EstimationState mixes encodings. PriorsActive, BayesEvaluationActive, ProfileActive, CovarianceCurrent, EditorOpen and RankingOpen are std::string compared against "on"/"off". SimplexRetained and the four interrupt flags are ints. The Simplex tests set InterruptRequested to -1 from a yield hook, and they check SimplexRetained and InterruptRequested against 0. The derivative fields hold "A", "N" or an empty string. AlgorithmData::LoadFailed is another int used as a flag. None of these fields carries a value beyond yes/no or a small fixed choice, so the strings and ints only add room for mistakes. Nothing stops a caller writing "ON", or a field being tested for -1 at one site and nonzero at another.

I'll make each of the yes/no fields a bool with a default of false. The two derivative fields become a small enum class with None, Analytical and Numerical, keeping Numerical as the Marquardt default and None for covariance. That matches the "N" and empty defaults they have now. An enum is better than a bool for the derivatives because "not chosen yet" is a real third state. Several fields get a short comment so the meaning lives next to the declaration.

In this Simplex test file, the yield hooks now set InterruptRequested to true. ProfileActive is set to true instead of "on", and SimplexRetained is reset with false. The checks on SimplexRetained and InterruptRequested become EXPECT_FALSE. The tests should still pin the same behaviour. A non-finite objective leaves SimplexRetained cleared, so the next run starts afresh. An answered interrupt clears the request and leaves the interrupt control enabled. A profile run still reports its point and handles a No answer followed by a Yes. The initializer tests and the algorithm-file tests need the same kind of edits, since they also read and write these fields.

Every production site that compares these fields against "on", "off", 0, 1, -1, "A" or "N" has to move over as well. That includes assignments of -1 in Stop/Interrupt handlers, and any code that prints or saves the derivative letter. Those sites probably need a mapping back to the letter where it is written out. I still need to look for each of them across the project, because an int compared against -1 converts to bool quietly and could still compile with the wrong meaning.